The soak driver keeps its own seeded dice, its event fingerprint, its trail of recent events and the text of its replay message. None of this can be reused by another soak-style harness without copying it. I want it shared, while keeping every seed's play, fingerprint and failure report exactly as they are today.

Right now `Soak` holds `seed_` and `dice_`, both starting at the seed. `roll()` steps a local splitmix64 over `dice_`, and `below()` reduces a roll modulo n. `aim()` uses a lambda that scales `roll() >> 11` by 2^-53 into a range. `note()` folds each character into an FNV-style `fingerprint_` and keeps the last `kRecentEvents` (16) entries, each tagged with the event number. `failure()` then formats the seed, the event, a "soak_run --seed … --events …" replay line and that trail. I'll move all of this into one journal object that `Soak` owns and passes the seed and the tool name to. The replay line then names whichever program is running. A base class would tie the harness shape to the bookkeeping, so I'm using composition instead.

`start()` still derives each program's seed from the soak seed via `splitmix`, so the journal must expose `seed()`. `splitmix` also has to stay reachable from the soak code, probably through the journal header, and that needs a look. Roll order and results, the modulo in `below`, and the hash constants must not change at all. A test should pin down that one seed gives the same fingerprint twice, that different seeds differ, and that the failure text keeps its format and its 16-entry trail.